The two Excel export tools check their fixed-choice arguments inconsistently, and none of those choices are declared where the tools' schemas could list them. For export_to_excel, an unsupported data_type is not rejected at the start; the filename target is resolved before the type is ever checked. For export_us_to_excel, period and interval are checked with ad hoc normalisation and lookups. I want data_type ("chart", "flow", "financial"), period and interval checked and advertised the same way the other tools' choice arguments are. A bad data_type should get a clear message naming the accepted values, before any file work starts.

Today export_to_excel trims data_type and code, clamps days, and returns early only when code is empty. Then it resolves the filename target. Nothing at the top checks data_type against the three values the tool supports. A typo therefore goes through target resolution before anything notices it. That resolution probably touches the export location, so the check should come first. export_us_to_excel lowercases and trims period and interval, then looks them up in kPeriods and kIntervals with std::find. It works, but each tool does its own folding and lookup, and nothing registers the allowed values where a schema could list them.

Several tools are moving to one shared rule object per fixed-choice argument. Each has a fold mode and a per-tool, per-argument registration that probably feeds the schema. I'll do the same here. data_type gets a trim-only fold, because the current code only trims it. period and interval get a lowercase fold built from the existing kPeriods and kIntervals vectors, so those lists stay the single source. I'm keeping the vectors, because the error messages still join them for the "사용 가능" hint. I need to confirm that the lowercase fold also trims, as fmt::lower(fmt::trim(...)) did, or padded input like " 1y " would stop being accepted. I could keep calling fmt::trim beside the rule, but then there are two notions of normalisation, and the whole point is that read and accepts agree.

For data_type, I'm putting the new check right after the empty-code check and before resolve_target. That way a missing code still gets its own message first, and a bad type never reaches file handling. The message echoes the trimmed value and names the three choices in Korean, like the neighbouring messages. The period and interval messages keep echoing the raw argument text, as they do now. Because the fold is trim only, data_type stays case-sensitive, so "Chart" is rejected. That is how the later per-type handling probably already behaves, and it is worth a quick look.

Tests should pin these down. " chart " is accepted. "Chart" and an unknown type return the unsupported-data_type message, and no export file is produced. An empty code still wins over a bad type. "1Y" and "1WK" are accepted, and an unknown period or interval yields the existing message listing the allowed values. The three arguments should also be registered under the exact tool names, so their choices show up in the schema.